While a score sheet view or the evaluation lists are up in the term-end window, every choice frame is disabled, and that includes the frame holding the window's own 中止 and 終了. The teacher has no way out, and closing from the title bar unloads the window outright, which can end the whole program. 中止, 終了 and the title bar should leave the window and return to the main window. Marks already given must stay in memory, and when the window is opened again nothing should be shown and every choice should be free.

Right now showItem disables all four m_choiceFrames and closeItem enables them again. The period frame holds Command3D4 (中止) and Command3D3 (終了), so it gets locked along with the rest. Form::closeEvent only clicks m_closeButton when that button is enabled. Otherwise it falls through to unloading the window, and if that is the last window on screen the program ends. I'll lock choices more narrowly: the Command3D2 buttons plus frames 1 to 3, leaving the period frame alone. I'm probably right that the Command3D2 buttons sit in that period frame, which is why they need locking one by one. The other option, enabling just the two way-out buttons inside a disabled frame, wouldn't work because a disabled parent keeps its children disabled.

Leaving has to put away whatever is shown, the way that item's own 中止 does. That means Yoseienable(false), hiding the lists, the number frame and the view, closeItem, and setExecute(true). It also has to return early when nothing is locked. Otherwise the window comes back still locked. For 終了 this runs only after the save succeeds, so a failed save leaves everything as it was. In Form::closeEvent, a window that has a way-out button should never unload on its own: it clicks the button only when it is enabled and visible, and does nothing otherwise. The header needs the two new private members. The test should cover the score sheet and the lists, each left by 中止 and by the title bar. It should check that the program hasn't ended, that vxMain is visible, that the mark is unchanged, and that after reopening the choices are enabled and the lists are hidden.